When the appearance or accent changes, tinted symbol buttons, progress bars, status dots and tinted buttons keep the colour they were given at setup. The old palette's colours stay on screen. These widgets should follow theme changes the way labels already do, so a switch to dark mode or a new accent repaints them correctly.

Today IconButton stores its tint as a std::optional<QColor> and falls back to the palette's secondaryText when none is set. Callers pass a concrete colour taken from the palette at that moment, as the gallery does with palette().red and palette().green. The colour is frozen, so after a change of appearance or accent the widget keeps painting the old one. LinearProgress, StatusDot and Button have the same flaw. Labels avoid it because they hold a colour role that the style sheet resolves.

The fix is to store a role instead of a colour. I'll move the TextColor enum out of the label header into theme.h, add Gray, and give ThemePalette a color(role) lookup. The style sheet also gets a "gray" entry for labels. IconButton then holds a TextColor defaulting to Secondary, which replaces the empty optional, and resolves it in paintEvent. The disabled case still paints tertiaryText.

Button keeps the optional, because its default depends on style: Accent for prominent and link, Primary for plain. LinearProgress defaults to Accent. StatusDot has to connect to Theme::changed, because nothing else repaints it. IconButton probably already repaints on theme change, but I should check. Every caller passing a QColor needs updating.

A test should change the appearance and check that a tinted IconButton and a StatusDot paint the new palette's colour for their role.